On the cash inquiry page, running a query over a long period freezes the screen. A year of a large school can produce tens of thousands of lines, and today every line is copied into the grid cell by cell before anything appears. The inquiry should show even a full year's result promptly. The columns, the formatting, the right alignment of amounts and the date/item mode behaviour (the balance column hidden and its header blanked in item mode) should stay as they are. Printing the list and reading back rows and cells should also keep working as before.

Right now grd_Inquiry is a QTableWidget built with makeGrid and eight Korean headers. Btn_QueryClick fills m_result from CashInquiry::byDate or byItem, calls setRowCount, and then creates eight QTableWidgetItems per row through cell(). Each item holds a formatted string: date text, a zero-padded sequence (blank for carry rows), the items, money for income and expense, and the balance only when querying by date. With tens of thousands of rows that comes to hundreds of thousands of heap items, each one formatted up front. That copying is the slowness. The data already sits in m_result.rows, so the grid is holding a second copy of it.

The fix I see is a small QAbstractTableModel over a pointer to m_result.rows, shown in a QTableView. Formatting then happens lazily in data(), and only for visible cells. I keep the formatting in a text(r, c) method so the view, inquiryCell and the print loop all share one source of truth. I considered keeping QTableWidget and only calling setUpdatesEnabled(false) or reserving rows. That would not remove the per-item allocation, so it doesn't solve the problem.

The model holds a raw pointer into m_result. That is fine because m_result is a member of the form and the model is parented to the form. But every reassignment of m_result has to be followed by a reset of the model. clearInquiry assigns m_result = {} and must call show() again. The same holds for Btn_QueryClick. Otherwise the view would read a stale size against a vector that has changed.

The model also needs the date/item mode. In item mode the balance text is empty and the header reads empty too. ModeChange currently edits horizontalHeaderItem(QBal), which a QTableView does not have. So I give the model setDateMode, which emits headerDataChanged for the balance section. The column is still hidden through setColumnHidden on the view. One subtlety: before this, the balance cells of existing rows kept their text when the mode flipped. Now the model computes them from m_byDate, so they blank at once. The column is hidden in item mode anyway. The model class has to sit outside the anonymous namespace, because the header forward-declares CashInquiryModel. That header also switches grd_Inquiry to QTableView and adds the m_inquiryModel member.

Other code also has to change. inquiryRows now asks the model. inquiryCell bounds-checks the row and column, then returns text(), so out-of-range requests still yield an empty string as before. The print loop uses the model's columnCount. Anything else that treated grd_Inquiry as a QTableWidget probably needs a look, for example column width setup or a makeGrid helper applied to it. The view setup has to carry over the grid look: row selection, single selection, no editing, hidden vertical header, a compact row height and a stretched last column.

A test should run a by-date query and check that inquiryRows matches found rows. It should check that inquiryCell returns the padded sequence, blank sequences on carry rows, money-formatted amounts and balances. It should switch to item mode and confirm the balance cells and header are empty, and that clearInquiry leaves zero rows without touching freed data. It should also check that out-of-range cell requests return an empty string, and that the printed list has eight columns per row. A query over a large span is worth running to make sure the result appears without a long stall.